Editing the tag of "Original File" in the tag panel does not reach the parts. Every part gets its own full copy of the source tag when the file loads, so a later fix to the artist or album on the file must be repeated part by part. Parts should instead inherit the file tag for every field they do not set themselves. Genre matching is also too strict: "rock", "Psychedelic", "67" or "(67)", all common in other taggers' files, come out as no genre. They should resolve to the matching genre of the table.

Today CopySourceTag fills every part tag slot 1..1000 with one snapshot. It uses the window's ID3v2 fields when present, otherwise the ID3v1 record, and each slot takes the source's track or its own slot number when the record has none. Slot 0 is left alone. ReadTagFields shows slot 1 for "Original File" until it is edited, and StoreTagFields writes into a single slot. After loading, nothing links the file's tag to the parts. Each part holds a private copy, so a change through "Original File" cannot tell which part fields are still inherited and which the user set. GenreByte only accepts an exact, case-sensitive name, so a genre written any other way becomes 255.

I could keep the per-slot copies and push file edits into every slot on Set. That would overwrite fields a user gave one part, because a copied value and a typed one look the same. So the model changes instead. There is one file tag, and each part records only the fields it sets itself, kept as a bit per field next to those values. CopySourceTag then just builds the file tag from the ID3v1 record. It copies the fields byte for byte with Latin-1 read as such, takes the track only when the record has one rather than a 30-byte comment, and leaves no tag when there is no record. The window layers the ID3v2 fields on top. A part's empty track still becomes its own number, or 0 above 255.

The panel numbering needs a rule. I mean 0 for the file tag, plus part 1 while the file is only one part, and a number that is no part shows nothing. I'll add ShowsFileTag to decide that. Once the fixed slot arrays and kPartSlots go, every caller indexing slots 1..1000 still needs a look. The panel's store path probably needs a different way to detect changed fields than the old TakeChanged helper.

For genres, an exact match stays first. Then comes a case-insensitive match against the table, then a short alias list of other taggers' spellings, then a number with or without parentheses. The number must be at most three digits and below the table size, otherwise the result is 255. Tests should pin these cases: "psychedelic" and "(67)" both give 67, a mixed-case table name matches, "148" and "(1000)" give 255, and an empty string gives 255. On the tag side, a record with a 30-byte comment leaves the track empty, and no record means no tag. Storing "Original File" must change an inherited field on a part but leave a part's own field alone, and a field left as shown must stay as it was.